The socket-directory preparation treats any directory whose path starts with "/tmp/mr420-" as our private fallback, so it creates, owner-checks and chmods directories that are not ours. Only the current user's own fallback directory should get that handling.

Right now prepareDataServerSocketDirectory compares the parent directory of the socket path against the prefix "/tmp/mr420-" with rfind(..., 0). Anything matching that prefix gets mkdir with mode 0700, must be owned by getuid(), and has its group/other bits stripped with chmod. A nested path such as "/tmp/mr420-x/sub", or another user's "/tmp/mr420-<uid>", matches too, which is wider than the per-user fallback we actually intend.

I'll compute the exact expected name, "/tmp/mr420-" plus std::to_string(::getuid()), once into a fallback bool, and use it for both the mkdir step and the ownership/mode step. All other directories then only need to exist as a real directory, checked via lstat. The test should chmod our fallback to 0755 and expect it to be tightened back to 0700. When running as root, it should chown the fallback to another uid, expect rejection, and then restore ownership.